The audio callback repeats work it doesn't need to. Every block it looks up the decay read-out parameter by its identifier, and it recomputes the reported tail length even when nothing it depends on has moved. The per-block cost should drop without changing the read-out value or the reported tail.

Right now `readBackRt60` calls `getParameterIndexForID(rt60Id)` on every block. That call hashes a short string, and it gives the same answer every time because the patch's parameter list never changes. So I'll look the index up once in the constructor and keep it as a 64-bit member that starts out as all-ones, which is past the end. The existing bound check against `getNumParameters()` stays in place. That way a patch without the read-out still keeps the last value instead of reading past its list.

`updateTailLength` calls `TailLength::seconds` every block. I'll store the settings it last computed from and return early if all four fields compare equal. The stored settings start at -1 in every field, a value the real inputs probably never take, so the first call always computes. This member is why the header needs `TailLength.h`. Tests should check two things: a change to any single one of the four inputs updates `tailSeconds`, and a patch without the read-out leaves `rt60Value` untouched.